Some source files no longer match the project's formatting style. There are long signatures, an over-long enum declaration and a call whose wrapped arguments are laid out inconsistently. Checks that compare the code against the formatter flag them and clutter reviews with noise. Reformat the affected code so it matches the formatter's output, with no change in behaviour.

In this file, `read_auxiliary_artifacts` breaks its signature straight after the opening parenthesis. The `io::bounded_read_digest` call inside `TAMREL_TRY` aligns its arguments under the first one, spread over four lines. The formatter instead wants the first parameter kept on the signature line with `dir` aligned beneath it. For the call, it wants a break after the opening parenthesis and the arguments packed into two indented lines. In the rank_io header, the `IndexKind` enum sits on one long line and the `probe_index_bytes` declaration runs past the column limit. Both need wrapping: one enumerator per line, and `file_size` moved under `head`. I am not hand-tuning these layouts. I am matching what the formatter emits, because any hand layout would just be flagged again on the next check.

Nothing semantic changes. The enum keeps its explicit values from 0 to 4 and its `std::uint8_t` base. Arguments, their order and the error message string stay identical. No new tests are needed. The existing suite should pass unchanged, and the formatter check over these files should now report no differences. Other files may need the same treatment, which is worth a look.